Exporting records to the spreadsheet text format is slow for large record lists: every row goes through printf-style formatting into a temporary string. Export should be much faster while producing exactly the same bytes as today, including odd values such as nan, inf and -0.00.

Today FormatExportRow builds each line with Format("%zu\t%s\t%.2f\t%s\t") and AppendLine, returning a fresh string. FormatExport and the WriteExport lambda both append that temporary for every CObjData. So each row costs a printf call plus an allocation. The row also has to be a CObjData, even where the data is probably already held as fields in the CRecordLines view. I want a function that takes the fields directly (id, time, level, unit) and appends to the caller's buffer. This header declares it next to FormatExportRow, with string_view for the texts. FormatExportRow stays, as a thin wrapper over it, and a small adapter from SRecordLine serves both FormatExport and WriteExport. I still need to check that WriteRecordLines accepts that adapter as its callback.

The bytes must not move. The id goes through to_chars, and the level through AppendFixed2, which mirrors printf's "%.2f" in the C locale. The column order stays id, unit, level, time, then a trailing tab and the line end, even though the parameters come in the order time, level, unit. A test should check that column order. It should also compare rows against the printf output for nan, -nan, inf, -0.00, rounding cases and very large values, and confirm that an empty record list still yields nothing.